Reading the stored colour from a prefix's user registry file repeats its own lookup of the key and value, separate from the one used when the colour is written. The two can drift apart, for example on key paths that are not valid UTF-8. The reader should find exactly the value the writer would replace, from one shared lookup.

Today readUserReg converts keyPath to UTF-16 with RegEscape::utf16FromUtf8, substitutes an empty key when that fails, normalises it with normalKey, and then searches the values from the end with find_if, comparing key and name with equalsIgnoreCase. withDword in UserRegFile already resolves its target through makeTarget, so the same matching rule exists in two places. The empty-key fallback is the clearest divergence: it would search the root key instead of reporting nothing. I am adding a static lookup on UserRegFile that takes read()'s values plus a UTF-8 key path and value name. It builds the target with makeTarget, returns nullptr when that fails, and otherwise returns the last match, searching in reverse and ignoring case. readUserReg then calls it, and its RegEscape and algorithm includes can go. I prefer this to copying makeTarget's logic into the caller, because only a shared lookup keeps the reader and the writer matching the same way.

The tests should pin down three things. A key path written with doubled or trailing backslashes resolves to the stored key. Key and name match regardless of case. A name that is absent under an existing key gives nullptr. While I am in the file, I am also moving dwordValue's locals below the prefix check. That is only tidying and does not change what it returns.